Several test files each carry their own private copy of the same helper: run a command-line tool through a shell, capture its combined stdout and stderr, and report the exit status. The art generator test, the archive tool test and the demo maps test all define a near-identical struct and popen loop. This duplication means any fix or improvement, such as how a non-normal exit is reported, has to be made in three places and can drift. The tests should share a single implementation of this run-and-capture behaviour. What each test checks should not change.

Right now this test file defines a local ToolRun struct holding an int status and a std::string out. Its Artgen function builds a command from TAMREL_ARTGEN_BINARY, the arguments, and " 2>&1". It runs the command with popen, reads the output in 256-byte fgets chunks, and turns pclose's result into WEXITSTATUS, or -1 when the process did not exit normally. The archive tool test has a nearly identical Tool helper. The demo maps test has a ShellRun/Shell pair that differs only in using a 512-byte buffer and taking a whole command rather than arguments. Three copies of one idea is the problem.

I am putting one copy in the test harness as harness::ShellRun and harness::Shell. I am modelling it on the demo maps version, because that one already takes a full command and appends the redirect itself. Its field names, status and out, match what every caller reads, so the call sites need only the type name changed. I am keeping Artgen as a thin wrapper that prefixes the binary path. That keeps the test bodies readable and avoids repeating TAMREL_ARTGEN_BINARY in each call. Using a using-declaration here would also work, but the wrapper is what actually saves the typing. The demo maps file has no binary to prefix, so there a using-declaration for both names is the natural fit.

A few edge cases matter. The shared Shell has to keep merging stderr into out, because these tests look for diagnostics in it, for example "wanted.txt:2:" and "floors.tpk: 1 pictures from PNG files". It also has to keep returning -1 for abnormal exits, so that a crash never looks like exit code 0 or 1. The old code never checked popen for a null result. I should look at how the shared version behaves in that case rather than assume it. The buffer size does not affect correctness, since fgets simply loops until the output is consumed.

Beyond this file, the archive tool test and the demo maps test switch to the shared helper and include harness/shellrun.h. The new header and source have to be added to the harness library target in the build. The existing tests are the check that this refactor changes nothing. The draw, check, list, extract and manifest-error cases should give the same statuses and output as before. No new assertion is needed.